The helper that finds the crop frame shown on the capture canvas lives only inside the station tests. It compares the display canvas with the picture buffer beneath it. Other face-framing tests need the same check without building a Station. The helper should be reachable from the shared face-picture test support.

Today the station tests define shownFrame(const Station&). It reads the image of the station's capture canvas and the image of the "画板2" canvas from its window, compares them pixel by pixel, and unites every differing pixel into an outline rectangle. The only thing it uses from Station is the window and that canvas. So the logic is really about the main window, not the station, and that is what keeps it from being reused.

I am moving the loop into the FacePicture support namespace. There it takes a const QWidget& main window and looks up "画板1" and "画板2" through control<Canvas>. The header only needs a forward declaration of QWidget. The source needs to include Canvas.h and Controls.h. The station tests keep a one-line shownFrame(const Station&) that forwards *s.window, so existing call sites stay as they are. That assumes captureCanvas() is the same canvas as "画板1", which I should confirm. I am keeping the behaviour exactly the same: an empty rect when nothing differs, and it assumes the two images have matching sizes. The existing station tests should keep passing unchanged, and any test that uses the shared helper should pin down the same outline.